Settings are cut to 132 characters when they are read. A long value, such as a game path in the program settings, therefore comes back shortened, and writing it back loses the rest. Reads from both settings files should return each value whole, however long it is, so a read followed by a write keeps the full value.

Right now readSetting and readDirSetting pass the result of iniReadString through a local cut helper. That helper resizes anything longer than settingValueLimit, which is 132. The cut also applies to the default value when the key is missing. So a 300-character game path under [XML] comes back truncated, and any code that reads it and writes it back saves the shortened value. The limit probably exists because some field has a fixed width, but that is a display concern. Applying it at the storage layer destroys data.

I'll drop cut and the constant, and let both readers return the value whole. The header comment has to say this, and it should tell callers that a fixed-width field cuts the value itself. Any users of settingValueLimit still need a look. The old test asserted truncation, so I'll replace it. The new test should pin down that a 300-character path is read whole, that writing it back leaves the file unchanged, that a long default also comes back whole, and that the directory file returns a 300-character value whole.